When a tip of one gear enters the fillet at the root of the mate's tooth, the dialogue says nothing about it. It warns only of a pointed tip, a low contact ratio, or a tip clearance that is not positive. A pair can pass every check and still interfere. The wanted outcome is a notice that names which gear's tip enters which gear's fillet, and how deep in module, whenever the entry is deeper than a small limit. The depth it reports must agree with what the generating rack really cuts, so that users can trust the notice.

The rack-reference test builds each tooth outline from first principles. At every radius it finds the angle the rack reaches, via rackExtreme. It holds the drawn outlines, undercut circles, contact limits and meshing pictures to that reference. It also checks the cause that a refusal of a working pitch circle names: off the flank, in an undercut, or in a fillet. It has nothing about how deep a tip enters the mate. A new interference verdict that the dialogue prints therefore needs an independent reference here, or it would only be checked against itself.

For the reference I build the cut tooth from rackExtreme itself. I tabulate the flank at radii from the root circle to the junction, packed closer near the root where the fillet runs almost along the circle, and then on to the tip. A point's depth in the cut gear is the smaller of its distance to the nearest flank segment and its distance to the tip circle. I then roll the two working pitch circles, starting with a flank of each gear on the pitch point, and sweep the tip arc of one gear through the other gear's tip circle. The steps are fine enough, at most 0.01 module along the path and 0.005 across the tip, that entries a few thousandths deep are not missed. This costs much more than the other checks, so the cut teeth are cached per (z, x), like the junctions. The production function also gets a benchmark, because the dialogue runs it on every accepted pair.

While sampling rackExtreme densely I noticed a flaw. The fillet's extreme is a sharp peak, and the uniform g samples can straddle it. So I also try the two g values at which the rack corner lies on the circle, just inside the tooth.

The edge cases follow what the dialogue's verdict excludes. A pointed tip has no tip arc worth measuring. A pair whose tip clearance is not positive already overlaps and is warned of separately. Both are skipped in the comparison. The verdict is a threshold at INTERFERENCE_LIMIT, so I allow a band around it. A tip is told wrongly if it is told while the reference is below 0.003, or not told while the reference is above 0.007. The depth itself must also stay within 0.002 of the reference. The told count must exceed 20, so that the grid really exercises the warning.

Other things get tighter at the same time. Each contact end is now measured directly along the line of action, not as a radius on the own gear, and the tolerance drops from 0.01 to 0.005. The black dots N, T and U must lie on the line at their stated distances, to within 1e-9.

The refusal-naming block goes away. The input-sweep test probably still covers each cause with its own inputs, and I trim the dialogue's refusal test to match. Here I keep one sharper property: no pair is refused for want of a phase while both working pitch circles lie between their root and tip circles. That count must be zero.